The viewer repeats the same logic in several places: ordering the selection's anchor and caret into document order, and fetching the text of the caret's cell. The copies are written differently and could drift apart. One shared version of each is wanted, with unchanged behaviour.

Three places order the anchor and caret by hand: the window's paintEvent, CollectSelection and SelectedPlainText. Each compares row, then cell, then character, and treats equal positions as anchor first. The paint version uses a nested ||/&& chain, while the other two use a ternary cascade. They agree today, but nothing keeps them in step. I'll add an inline free function next to NE_CARET in the header that returns the pair upper-first, so every caller can use a structured binding. It returns copies rather than references, which is fine because the struct is small. It must keep the tie rule of `<=` on character so that an empty range still keeps the anchor as lo.

JumpToMatchingBracket and FindDefinitionAtCaret both build the row cells and reject a caption cell or an out-of-range cell. I'm making that a member, CaretCellText, that fills the RowInfo and moves out the cell's text, because the cells array is local and a reference into it would dangle. Tests should check the ordering for every tie level and in both argument orders, and check that both commands still return false on captions.